The A and E cards that start a load group read only the first two fields today: the load factor/interval and the arc-length increment X2. There is no way to ask the run to keep going past a limit point, to let the arc length adapt to how hard a step was to converge, or to end a push-over group once the load has fallen away from its peak. We want the E card, and an A card with arc-length control, to accept these settings in X3–X5. A nonsense value should be refused with a clear deck error before the first step, not partway through a long run.

Right now `read_load_group` fills a `LoadGroup` from the A or E card's interval and `X(2)`, and then returns. Nothing reads X3, X4 or X5. The group struct is getting three new fields: `follow`, `ADAPT` and `DROP`. The step loop will use them to carry the previous step's displacement into the next direction, to adapt the arc length, and to end the group below a fraction of its peak. So this file has to fill them and also check them.

Only two kinds of card should supply the new values: an E card, and an A card whose X2 is nonzero, meaning an arc-length group. A load-controlled A card keeps its old meaning. Its X3–X5 are whatever the deck happens to hold, so I won't read them. I'll put that rule in one predicate, `reads_path_fields`, and use it both in the reader and in the checker. That way the two can never disagree. In the reader I also reset `follow`, `ADAPT` and `DROP` to off for every A/E card before the conditional fill. `g` lives across groups in the run loop, so without the reset a later load-controlled group would inherit the previous group's settings.

The validation goes in its own function, `check_group_card`, and not inline in `read_load_group`. The header says it is called by the passes over the whole deck, so a bad card stops the run with status 1 before step one. This does not wait until the group is reached hours later. It rejects three things. First, any of X3–X5 that is not finite; I name the field and give columns 10k+1 to 10k+10. Second, a negative X4. Third, an X5 outside [0, 1). The range for X5 is half-open on purpose: 1 would end the group at its peak. Each message carries the line number and the columns for X4 (41–50) and X5 (51–60), plus a plainer sentence for the user. Values are printed with a small `%.6g` helper, so the number reads back to six significant digits of what was written on the card. The NaN check has to come first because comparisons with NaN are false, so a NaN X5 would otherwise slip past the range test.

Tests should cover the following. A load-controlled A card with junk in X3–X5 is accepted and leaves the features off. An E card with X4 = -1 fails with the line and columns 41–50. X5 = 1 fails but X5 = 0 passes. A non-finite field fails on its own columns. A group that follows an E card with the features on comes back with `follow` false.